The data layer's sources don't follow one consistent layout. Some short functions sit on a single line with their body, such as the statement wrapper's accessors and the destructor. Others are broken across lines, and a few long throw, bind and signature lines run past the usual width. This makes diffs noisy and reviews harder whenever anyone touches these files. Bring the statement wrapper, and the data layer around it, into the project's standard formatting. Behaviour must not change.

In the sqlite statement wrapper, several one-statement functions are written on a single line: the anonymous-namespace fail helper that throws DataError with sqlite3_errmsg, the destructor that calls sqlite3_finalize, and the column accessors (columnCount, columnType, integer, real, textSize). Functions just beside them, such as columnName, textData and text, already put the body on its own line. Other data-layer files have the same split, along with a few overlong lines.

Most of the work is mechanical. Every function body goes on its own line inside braces, matching what a formatter set to never allow short functions on one line would produce. Long expressions wrap at the column limit, and signatures that fit are joined back onto one line. I'd rather run the formatter over the whole data layer at once than touch only the statement file. Reformatting piecemeal just moves the inconsistency around, and one sweep keeps later diffs clean. The sweep also covers the table store, the dataset, the connection and the test-database helper. Any new files written alongside should follow the same style from the start.

Nothing semantic may change. The accessors still forward straight to the sqlite3_column_* calls, fail stays [[noreturn]], and reset and bind keep their bodies. No new test is needed for layout. The existing data tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep the style from drifting back, but that needs a separate look.